A long text whose insertion point lies to the left of the view, or to its right, disappears entirely, even though its letters reach well into the visible area. The text is currently dropped whenever its insertion pixel is 10 or more pixels left of the view or lies right of it. The letters that fall inside the view should be drawn wherever the insertion point is, and the canvas should clip whatever lies outside. Picking a text with the mouse should also go by the area its letters actually cover, not by an estimate of its length.

DrawText decides up front whether a text is drawn at all. It computes visible as px > -10 && px <= view_width. If that is false, no stroke is emitted. The rule assumes letters sit close to the insertion pixel, which does not hold for a long or scaled text. One that starts off the left edge and runs across the screen is lost completely. The same guard also folds in the checks that the scale is usable: the single-precision sx and sy must fit a float, and cos of the angle must be finite. Those checks are right and have to stay.

The fix is to drop the insertion-pixel test and draw every stroke, leaving clipping to the canvas. Without that test, cost is the concern. A painter drawing many texts can no longer rely on DrawText to skip far-away ones. It needs a cheap way to know where a text's strokes actually land. I could compute the bounding box by calling DrawText against a recording canvas, but that is wasteful and mixes drawing with measuring. A second copy of the glyph-placement loop would drift from the drawn picture in subtle ways, such as the pen truncating to a whole pixel after each character or the float rounding of sx and sy. So I'll pull the placement walk into one template helper, ForEachPlacedGlyph. It performs the validity checks, returns false when there is no picture, and calls a visitor with each glyph, its distance along the baseline and the float-rounded scales promoted back to double. DrawText becomes one visitor and TextStrokeSpan another. TextStrokeSpan returns min and max of u along the baseline and v up from it, before rotation, relative to the insertion pixel. Because both share the walk, the span matches what is drawn.

Edge cases: an empty text, a text of blanks only, or a text with no picture at this scale leaves the span at its infinite initial values. TextSpan::empty() reports that as empty, since !(low <= high) is also true for NaN. Negative width or height flips the signs of sx or sy, which min and max handle. The angle is passed to the helper already in radians. TextStrokeSpan converts from degrees, and DrawText passes its alpha.

Inside this function, the view_width parameter is no longer read. I'll keep it in the signature so callers don't break, comment it out here, and say in the header that it is unused. The header comment about dropping texts by insertion pixel has to be rewritten. The entity painter should keep its cheap TextBox cull and add a second cull on the rotated span box with a pixel of slack, only for texts that pass the first. The mouse reach test currently bounds text length per byte using the widest glyph through TextLength and a Cp1250 round trip. It probably ought to measure distance to the rotated span box instead, falling back to the insertion point when the span is empty, so a stroke-less text can still be picked.

Tests: the existing parameterised test asserts that a text is dropped depending on px. It should now assert that ten strokes are drawn for every px, including far left and far right of a 500-wide view, and that the pen width returns to 1. TextStrokeSpan deserves its own checks. It should be empty for empty and blank texts, its bounds should match the drawn line endpoints including pen truncation across several characters, and it should handle negative width.